Rewriting a result set over an existing one is slow on ext4. Each new file is renamed over the old file of the same name, and that makes the file system flush the new file's data to disk on the spot. This costs more than the rest of the write.

Replacing existing results should cost about what a fresh write does. The existing guarantees must hold: the group is still all-or-nothing, and a set whose writer was killed partway through is still completed whole by the next run. Journals left by the current version must still be recovered.

Today `write_files_all_or_nothing` writes every file to a temporary in its own folder. When the group is more than one file of a single set and the set's lock is held, it records a journal of temporary-to-target pairs. Then it renames each temporary over its target. If a writer dies among those renames, `complete_interrupted_set` reads the journal on the next run and renames whatever temporaries remain. On ext4, renaming over an existing file forces writeback of the new file's data (the replace-via-rename heuristic), and that is where the time goes.

To avoid it, I will put the new file in place with `renameat2(..., RENAME_EXCHANGE)` whenever a file already exists at the target. The exchange swaps the two names. The new data takes the target name, the old file ends up under the temporary's name, and I unlink it straight away. I only try the exchange when `existing_file` found something there, so it needs a `present` flag set after a successful `lstat`. If the exchange fails, for example because the file system cannot exchange or nothing is there, the code falls through to the plain `rename` and its existing error handling. Deleting the old file first and then renaming was also possible, but that would leave a moment with no file at the target name, which the exchange avoids. `<stdio.h>` is needed for the `renameat2` declaration.

The hard part is recovery. After an exchange and before the unlink, the temporary name holds the old file. Today's recovery would blindly rename it back over the new one, reverting that file and breaking the set. So the journal needs to tell the two apart. `write_temporary` will `fstat` the descriptor it creates and report the inode. `write_journal` will then write a third tab-separated field with that inode.

During recovery, when a line carries a nonzero inode and the temporary still exists with a different inode, that temporary is the old file and it is unlinked. Otherwise it is renamed as before. A journal from the current version has no third field, so its inode parses as 0 and it keeps the rename behaviour. I strip the field from `target` before the existing name checks run, so those checks see only the file name. I use `lstat` so a symlink at the temporary name is not followed.

The test hook changes meaning slightly. It now fires after the exchange and before the old file is unlinked, which is exactly the window a kill must be tested in. The header comment describing the hook and the module's overview must say so.

Tests should pin down the following:
- Killing in the hook after the k-th exchange, then running again, leaves every target holding the new content and no stray temporaries or journal behind.
- The same holds for a mix of targets, some that existed before and some that did not.
- A hand-written journal in the current two-field form is still completed by renames.
- Overwriting an existing set leaves no temporary files behind.

Whether `remove_stale_temporaries` cleans up an orphaned old file for a single-file write, which has no journal, still needs a look.